The game packaging script needs a few fixes.

- An OUT_DIR that holds only hidden files, such as a `.git`, must be refused as not empty. Otherwise those files get shipped, or deleted when packaging fails.
- An OUT_DIR given with a trailing slash should name its archive `OUT.tar.gz`, not `OUT/.tar.gz`.
- A new OUT_DIR whose name begins with the game folder's name, or an existing empty one, should be accepted.
- Authors need to ship an already built tovmar2 through `ZOV_EXE`. A path that is not an executable must be refused in one line.
- The README should explain F1, F2 and F5 and point to the console font's licence.
- The guide's apt-get line should match the README's.

Today the test helper `package` runs the script with only the game folder and OUT_DIR. Standard output goes to `log` and standard error to `err`, and the exit status is returned. Nothing tells the script which program to ship, so the script presumably builds one itself on every run. That is slow for a suite that packages many times. It also means the tested package may not hold the program under test. I give the helper an `exe` argument, passed as `ZOV_EXE` in the command's environment, with `ZOV_GAME_EXE` as the default. An empty value keeps the old behaviour of building. The "build fails" case needs exactly that, so it clears `exe`.

The refusal cases in RefusesWithOneLineAndMakesNothing grow in three ways:

- **Hidden files only:** an OUT_DIR that holds only `.git` must fail the same way as one holding `mine.txt`. The file must be left alone, and the folder must still hold one entry. I merge the two cases through a `kept` file name so the checks stay shared.
- **Trailing slash:** OUT_DIR given as "mygame/" with an existing `mygame.tar.gz` must be refused by the archive check. That proves the archive name is derived after stripping the slash. Both archive cases share a prefix, so one `rfind(..., 0) == 0` test covers them, and the slash is appended only at the call.
- **Not an executable:** `ZOV_EXE` pointing at `main.lua`, which exists but is not executable, must stop with "is not an executable file; name the tovmar2 you built".

For every case the last line of `err` must carry the message, `log` must stay empty, and nothing new may be left behind.

The "out inside game" check probably compares paths as string prefixes. If so, `mygame-dist` beside `mygame` would be wrongly rejected. Also, an existing empty OUT_DIR should be taken, not refused as existing. A new positive test, TakesAnyNewOrEmptyOutDirOutsideTheGame, covers both. It expects exit status 0, a `play` inside the OUT_DIR, and the archive beside it.

The main end-to-end test gets stricter about contents. I list every regular file under the unpacked game, including hidden ones, with a recursive iterator, and compare the sorted list with an exact expected set: README, `bin/tovmar2`, the data files including the font licence, and `play`. A stray dotfile or a missing licence then shows up as a difference. The README must also mention the F1 console key, F2 clearing, F5 restarting, and `data/LICENSE-console-font.txt`. The script's README template needs those lines.

To keep the guide honest, I read `ZOV_DOCS` and compare its first line starting with "sudo apt-get install " with the README's. Leading blanks are ignored, because the guide probably indents that line. This needs `ZOV_DOCS` defined for the test target in the build files, which still needs a look. Under AddressSanitizer the shipped program also links the sanitizer libraries, so the derived package list differs. I skip that comparison when `__SANITIZE_ADDRESS__` is defined rather than teach the script to filter them.

The script itself has to change to match all of this:

- read `ZOV_EXE` and check that it is an executable file;
- strip a trailing slash from OUT_DIR;
- count hidden entries when checking whether OUT_DIR is empty;
- test containment by path components, not string prefix;
- write the new README text.

The guide's install line may need updating so the two package lists agree.